The model file format only round-trips a fixed set of keys on the project root, on each database and on each element. Any additional data we want to keep gets rejected on load or silently dropped on save. We need a single place to add such data so that both writing and reading carry it, without scattering changes through the writer and the loader.

Today the writer builds each element's JSON in ElementJson and each database as a plain {guid, type, name} object. It then dumps the root head before streaming the elements. The loader checks every object against a closed list of allowed keys, so any unknown key makes the load fail. To carry extra data I need matching hooks on both sides. In the writer I call ModelFileExtras::WriteElement at the end of ElementJson, WriteDatabase on databases.back() right after each push, and WriteProject on root after "databases" is set but before "elements" and the head dump. That order matters because the head is serialized from root at that point.

I could edit the key lists and writer bodies directly. Keeping the additions behind one header, with key macros for the loader's allowed-key lists, keeps the core writer stable. The extras should still respect the rule that default values are left out. The loader side needs ReadProject, ReadDatabase, ReadElement and a CheckLinks pass in Finish. A test should write a project carrying extras, read it back and compare the two, and also check that the output for a model without extras does not change.